The operation tables that tests and programs pass around are still a type owned by the optables library, with fields named for join and meet. Genexact's factor construction and the shared lattice code cannot use it without depending on optables. The tests should use one lattice-level table type that is neutral about which operation comes first. The counts and rendered files must stay the same.

This test file's Render helper takes an optables::LatticeTables and hands it to optables::RenderTableFile, with RenderOptions::meetFirst choosing the order of the two tables. CountsProductsOfOtherLattices builds a renumbered 2^3 and an N5 through the genexact_test helpers and compares the program's count against BruteForceCount on their factors. The helper header is moving to lattice::OperationTables, whose fields are first and second and whose cells are found with lattice::CellIndex. Because of that, the declared types here no longer match what Boolean, Renumbered and N5 return.

In this file the update is only a type rename, in Render's parameter and in the two locals. Behaviour stays the same because the helpers still put the join first and the meet second. Factor now swaps first and second for meetFirst and no longer passes separate vectors. RenderTableFile probably needs to accept the new type as well; I still need to check that. The existing test should keep passing for both the explicit sizes and the "auto" sizes, and that pins down that the rename changes nothing.